Each chart type's renderer is currently a small subclass that exists only to pass a traits value, a geometry builder and a painter to the shared base. A switch over magic integers then maps the type number to one of those classes. Adding or adjusting a chart type means touching two places that have to stay in step, and the eight near-identical class definitions bury the few values that actually differ. I want each chart type's configuration visible in one place, kept in chart-type order, with unknown or out-of-range types still yielding no renderer and no change to how anything is drawn.

Right now TableRenderer holds a Traits value, a BuildFunction and a PaintFunction. It is already the only class with real behaviour. LineRenderer, AreaRenderer, BarRenderer, HorizontalBarRenderer, PieRenderer, DonutRenderer, ScatterRenderer and SparklineRenderer are final subclasses that just forward a fixed triple to its constructor. createRenderer switches on the integers 0 through 7, makes the matching subclass, and returns nullptr for anything else. The subclasses carry no state or overrides of their own, so the type system adds nothing. The real information is eight rows of data spread across eight class bodies plus a switch.

I'll replace them with a plain aggregate holding the traits, build and paint pointers, and a const array of eight such rows. Each row gets a trailing comment naming its chart type, and the array's order follows the old case numbering: Line, Area, Bar, HorizontalBar, Pie, Donut, Scatter, Sparkline. createRenderer then bounds-checks the index and builds a TableRenderer directly from the selected row. Because TableRenderer is now instantiated itself rather than derived from, I'll mark it final.

Keeping the subclasses and only shortening the switch is one option. Another is a map from type to a factory lambda. Both still keep the configuration in two places, or add machinery for what is a dense 0..N-1 index. A flat array indexed by the type number fits that density exactly, and the function pointers and Traits aggregate are trivially constant-initialisable. Copying each row's values must give the same traits, builders and painters as before, including Donut's 0.72 inner ratio and Scatter's 2, which I'll check row by row against the old constructors.

The bounds check has to mirror the old default branch. Negative values and anything at or above the array length must return nullptr. The test is `chartType < 0 || chartType >= int(std::size(kRenderers))`. The cast avoids a signed/unsigned comparison, and std::size needs <iterator>, so I'll include it. Deriving the upper bound from the array means a new row extends the valid range automatically, with no second edit. The ordering is only enforced by a comment, though. Whatever defines the chart type enumeration elsewhere probably still needs a look to confirm it really runs 0 to 7 in that order.

Nothing outside this anonymous namespace should have referred to the removed subclasses, since they were file-local. Callers only see createRenderer returning a ChartRenderer pointer, and that signature stays the same. I'll still grep for the old class names in case a test or friend declaration names them. The comment above TableRenderer should also say that chart types, not renderers, differ only in those three pieces.

For tests, I'd pin createRenderer for every index 0 through 7 to return non-null with the expected traits. If traits aren't publicly observable, I'd check rendered output or geometry against the known behaviour for each type, e.g. the Donut inner radius and Sparkline's end dot. I'd also check that -1 and 8 return nullptr, and that some larger value does too. A test tying the valid range to the chart-type enumeration's count would catch the array and the enum drifting apart.